The kind tables that pick the effect, mix or descriptor a script line names can only hold rows that are pairs of word and payload. Rows that carry several named fields, such as a descriptor's controller rules, cannot be searched by the same lookup. The lookup should accept either row shape, so tables can be written plainly.

Today findKind walks a fixed-size table in order and compares each row's `first` against the word with strcmp, returning the first match or null. That ties every table to std::pair rows. Descriptor kinds now need more per row: a reader plus the controller a kind takes (its type code, caption, refusal text and whether it runs first). Nesting those in the pair's `second` would be clumsy, and a row struct with a `word` field reads better. I keep one lookup and branch at compile time with an `if constexpr` on a requires-expression that checks for `r.word`, falling back to `row.first`. That leaves existing pair tables untouched, with no second template or overload to keep in step.

Order and first-match semantics and the null return stay as they are. A row type with neither member fails to compile, which is what I want. The tables themselves probably move to their own file, and the readers that call findKind need a look. A test should cover a struct-row table, for example the row effect's controller running after the values and leaving the phase one frame behind.